Closing the new-table designer, with the Close button or Escape, throws away the columns already entered and gives no warning. If the design holds columns, closing should first ask whether to create the table, and the user should be able to cancel and keep editing. An empty design should close at once without asking.

Today the Host interface offers only AskYesNo, which returns true only on Yes. The designer needs a third choice: Cancel means "keep the dialog open", which is different from No, meaning "close without a table". So I am adding an Answer enum with Yes, No and Cancel, plus a virtual AskYesNoCancel on Host. It is not pure, and its default returns Cancel. A host that cannot ask then leaves everything as it is and never silently discards a design. QtHost overrides it with a three-button QMessageBox. ScriptedHost gets a queue of answers and returns No once the queue runs out, matching how its AskYesNo queue behaves.

In the designer I am overriding done() rather than handling each button separately, so that both the Close button and Escape go through one check. An open cell editor has to be committed first. After Yes, a table that fails to be created must keep the dialog open. The test should cover each answer combined with each way of closing, check that the question is asked exactly once, and check that an empty design asks nothing.